The export dialog always opens with the publicity purpose selected, even when a case in the request has no consent for publicity. Such an export is refused. The dialog should start on a purpose the consent actually allows, so the default choice works without the user having to change it.

Today the ExportDialog constructor hard-codes m_purpose to Sheet::Purpose::Publicity, whatever the cases' consent says. checkConsent then rejects that export for any case below the publicity level, so the default in the dialog is one that fails. I want the starting purpose to depend on consent. If every pair's case has Consent::Level::Publicity or above, the dialog starts on publicity. Otherwise it starts on the internal archive, which needs no consent. I'll put that rule next to checkConsent in the sheet export code, so the dialog doesn't repeat the consent logic. The dialog keeps publicity as a fallback.

Reading the consent can throw AppError. A constructor is a bad place to show that error. Consent is read again when the sheet is made, and that path already reports the error, so in the constructor I catch it and keep the fallback.

The existing dialog test changes. For the unconsented case the first dialog now has to expect Internal. To still check the refusal, the test must select publicity by hand before pressing Export. The second dialog, opened after consent is given, expects Publicity.